Edits made on a single job, such as a size re-estimate after settings change or adding or removing its subtitle, are not seen by whatever keeps the saved job list. The saved queue that is offered at next launch can go stale. Every edit that the saved list records should count as a change, so the saved queue stays in step.

In VideoItemWidget, updateSizeEstimate recomputes m_sizeText and reloads the row. srt_addButton_slots stores the chosen path in m_srtPath. srt_delButton_slots clears the subtitle state and unchecks the burn-in and softcode buttons. Each of these only refreshes the row's own display, so nothing outside the row learns the job was edited. The converter widget now declares a jobsChanged signal for when a job's state, edits, subtitle or format change, with progress explicitly excluded. It needs a per-row source for those edits. I emit a jobEdited(this) signal at the end of each of these three slots, after the early returns, so a cancelled file dialog or an invalid item emits nothing. I use a row signal rather than having the row reach into the list, because the list probably already connects row signals such as the update-convert one.

The parent widget still needs to connect jobEdited to jobsChanged. I should check that the burn-in and softcode toggles, and format changes, already reach that path somewhere. They are not touched here, so that still needs a look. Progress updates must not emit. A test should pin down three things: adding or removing a subtitle fires jobsChanged once, a cancelled add fires nothing, and a size re-estimate after a settings edit fires it.